Text on the raster device context still goes through a QPainter that stays open on the picture from the first text until image() is called or the context is destroyed. Every caller has to remember to fetch the picture through image() before saving or painting on it, and text is the one thing not rasterised by our own pixel rules. I want text drawn straight into the scanlines like lines and shapes, with fonts measured and rendered once per font. The picture must then be usable at any time, without a painter left open on it.

Today RasterDC draws lines, rectangles, ellipses and pixels itself, but textOut hands the text to a QPainter. That painter is created lazily on the QImage behind the RasterImage and kept open, because opening one per call costs more than the text. So image() has to reset painter_ before giving out the picture, and the destructor resets it too. Measuring works much the same way: metrics() builds a QFont and a QFontMetrics for each DC on first use, and selectFont throws both away whenever the font changes.

This is the root of the trouble. A live painter sits on memory that the scanline code writes into at the same time. That only works because of a remark that the raster engine writes straight through. Anyone who holds the RasterImage from the constructor that takes a reference, rather than going through image(), can see the picture while text is still pending. Text also ignores the pixel conventions that the rest of the class pins down. I would rather draw glyphs from masks. RasterGlyphs::of(font_) hands back a per-font set of glyphs that is made once and shared. Each glyph carries a mask, its size, an offset dx/dy and an advance, and the set gives width, height and ascent. The DC keeps only a plain pointer, glyphs_, which selectFont clears when the font really changes. That pointer only holds up if the glyph sets outlive every DC, so I still need to check that RasterGlyphs::of keeps them in a cache that lives long enough. The other choice would be to keep QPainter and open and close it on every call. That brings the cost back that the current comment warns about, and it still leaves text outside our own rules.

textOut then works on the surface directly. It places the box with the same alignment rules as before: centre takes away half the width and right the whole width, baseline takes away the ascent, and bottom takes away the height. With an opaque background it fills the box with bkColor_ through fillBox, and then it walks the text, writing textColor_ | kOpaque wherever a mask byte is set. Each row and column is clipped against the surface, so glyphs that run off any edge are simply cut. I work out left, top and the pen position in long long, because x minus ox_ plus a long string's width can overflow int. Characters go in as unsigned char, so bytes above 127 pick a glyph the same way the old Latin-1 conversion did.

Xor mode needs care. The header says xor does not apply to text. QPainter honoured that without trying, but fillBox follows drawMode_. So I swap drawMode_ to Copy around the background fill and put it back afterwards. The glyph pixels are plain stores either way.

Some other things change with this. image() becomes a plain inline accessor, the destructor becomes the default, and the Qt includes leave both the source and the header. The header comment about text needing a GUI application changes: the first text should now make an offscreen application when none exists. That probably happens inside the glyph lookup, and I need to confirm that before the comment claims it. Callers that used to call ensureGuiApplication only for this, or that leaned on image() to flush text, can probably be simplified, but each one needs a look.

Tests should pin down the following. textExtent gives the glyph width and height. Text lands at the right pixels for each alignment. The opaque background covers exactly the box. Text and its background are copied in xor mode. Text near or past every edge is clipped without a crash. The picture holds the text when it is read through a reference held from outside the DC, with no call to image() in between. Changing the font and then drawing again should also use the new glyphs.